Each runtime setting's key, valid range and default are written out several times in the settings code: once in the parse table, again in the per-setting "effective" helpers, and again inside the help text written to settings.json. Nothing ties these together, so a range change in one place can silently disagree with the help text users read or with the value the program applies. I want each setting described once, so parsing, clamping and the written help always agree. The generated settings.json must stay byte-for-byte identical, including its irregular indentation.

Today the settings file keeps a private `kIntSettings` table with each integer setting's key, minimum, maximum and member pointer, and uses it only for parsing. The fallbacks live elsewhere. `effectiveReviewFrequency`, `effectiveMaxReviewsPerSession`, `effectiveDebugRetentionHours` and `effectiveSessionLogRetentionMinutes` each pass literal bounds and a literal default to `withinOr`. `marshalSettingsWithHelp` writes every key and help line by hand, and the help strings repeat the same "Valid: 1-10. Default: 2." facts as prose. The debug flag is handled separately by its literal key "debug". So the same numbers exist in three forms, and only the byte-exact template test would notice drift, and only in the help text.

My plan is one table of rows, indexed by a setting index, visible to tests and callers. Each row carries the key, minimum, maximum, fallback, help text, and the indents for the key line and the help line. In the source file, a parallel constexpr array of member pointers maps each integer row to its field in `sessionRuntimeSettings`, with a null entry for debug, which is a bool. I also considered putting the member pointer in the row itself. But debug does not fit an int64 member pointer, and the public row is cleaner without it. Parsing, marshalling and clamping then all loop over or index the same rows. The four `effective*` helpers collapse into `effectiveSettingValue` and `effectiveSetting`, which read the row's bounds and fallback.

The marshalling has to stay byte-exact, and the current output is irregular. `debug_retention_hours`, `debug_retention_hours-help` and `session_log_retention_minutes-help` are indented with a tab, while the rest use two spaces. That is why each row has its own key and help indent instead of one global indent. The last help line has no trailing comma, so the loop adds ",\n" except after the final row. The help texts still need no escaping, so I keep them as plain quoted strings. The existing template test guards all of this.

While here, I'm tidying nearby code. `normalizedSessionRuntimeInt` and `normalizedSessionRuntimeSettings` move into the anonymous namespace. That probably means removing them from the header and checking that nothing else calls them. The hand-written error branches become `TW_TRY` / `TW_TRY_NOTE`. In the load path, a missing file still returns defaults with NeedsWrite set. Includes follow the moved headers, `base/text.h` and `model/state.h`. The review helpers now take `const state&` instead of a pointer. The null case used to count as prompt index 0 and zero reviews spent, so I need to look at each caller that might pass null and give it an explicit state or handle that case itself.

For the debug row, `effectiveSetting` passes the bool as 0 or 1 through the same range check. That only makes sense if the debug row's bounds cover both values, so I need to check those entries when I fill in the table. Integer parsing keeps its behaviour: whole, finite, in-range numbers are accepted, the double comparison still comes before the cast, and anything else marks NeedsWrite.

For tests, the template and normalization tests should pass unchanged. I'll add one test that checks every integer row's help text contains "Valid: min-max. Default: fallback." built from the row's own numbers. It should also check that the debug help says "Valid: true or false. Default: false." That is the check that stops the prose and the enforced values from drifting apart. The test helpers move to the `support` namespace along with the header reshuffle.